When an input fails the size check in the image pipeline, its source dimensions can still reach the record of the next input that is processed. This happens at least when decoding itself fails. Whatever went wrong, a rejected input should leave nothing behind, so that each record reports only its own image's size.

In `ProcessInput`, when the tensor size does not match 3 × width × height, the code clears the decoder's pending source size with `DP::DPVipsImageDecoder::TakeSourceSize`, but only if `decoded` is true. If decoding failed partway, the decoder may already have stored a source size before it gave up. That value then stays pending and is probably picked up by the next input's record. I want the clearing to happen on every mismatch path, not just the one where decoding succeeded. Rather than copy the throwaway width and height variables into each branch, I'll route it through a small `TakeSourceDimensions(0, 0)` helper. It drains the decoder and probably also records zero dimensions for the failed input.

I still need to check that the helper drains the decoder the same way the old call did. I also want to see whether other failure paths in this file leave a source size pending. The error message stays as it is: `kSizeMismatchText` when decoded, otherwise the decoder's last error. A test should feed in an input whose decode fails after the size is known, then a valid image. The valid image's record must carry its own dimensions, and the failed input's record must not carry stale ones.